On every start the program checks which branch and extension pairs have calls in tblInput but no link yet, by reading across all branches times all extensions. On a large firm's database that costs time at each start. When another program holds the database, a PostgreSQL start may wait on its lock with no limit. On SQLite such a wait already fails as busy after a short step. The branch links should be repaired once, and then the start should not read for them again. A held database should give a clear "in use, will be done next start" message, not a hang. Tests should be able to confirm which statements the start actually runs.

Today AddMissingBranchLinks builds a cross join of tblFiliale and tblNst, with EXISTS lookups into tblInput. It reads that with LIMIT 1 before it writes anything, and it does so on every start. I want the repair to be recorded as done, after which a start reads only that record. The repair itself would insert from the distinct SerienNr and InternNr pairs that the calls name. To prove that a start with the repair recorded runs nothing else, I need to see the statements the connection is given. So Rdozugriff gets a test seam that hands each statement to a callback before it runs. That covers OpenQuery, Execute and Prepare, and the direct paths in OpenLongQuery and OpenBoundQuery, where the callback gets the text actually sent. The hook goes in before the open_ check, so a statement is traced even when there is no connection.

The other part is lock waiting. The existing kBusyStepMs comment says that on SQLite the connect string already makes a waiting statement fail as busy after that step. PostgreSQL has nothing like that, so a write inside the repair's transaction could block on a row another program holds. I'll add LimitLockWait. On PostgreSQL it runs SET LOCAL lock_timeout with kBusyStepMs, which lasts only until the transaction ends. On every other dialect it returns an empty DbError without running anything. I could set lock_timeout once on the connection instead, but that would change the behaviour of every statement the program ever runs. Scoping it to the transaction is narrower. It has to be called after BeginTrans, because SET LOCAL outside a transaction has no effect. I still need to check that PostgreSQL's timeout error maps to DbError::busy so the new message branch is taken.

The old startup test goes away. It is replaced by a parameterised test over SQLite and PostgreSQL that starts on a database an older version wrote. That test should pin three things: the links get added, a held database leaves the repair for the next start with the in-use message, and a repaired database's start reads nothing beyond the record.